Rebuilding a large damaged table costs far more time, disk space and memory than it should. The backup of every table file is a full byte-for-byte copy, and that copy and the header read both pull whole files into memory. Each salvaged record is also rebuilt field by field even when the table has no blob fields. Worse, if a read fails part-way through salvage, the rebuild can go on and swap in a table built from bad data. Rebuilds of big tables should be cheap, the backup should stay exact and durable, and a failed read should stop the rebuild before any swap.

Today `rebuildLocked` makes the backup as its second step, before the rebuilt table exists. It uses a local `copyFile` that opens the source as a `px::MappedFile` and appends all of `in.bytes()` in one go. So every backup maps the whole file, and for a big .DB with its companions that doubles the disk use and touches every byte. `rawHeaderOf` is similar: it opens a full `px::TableFile` only to slice off `rawHeader()`. The record loop always goes through `RecordBuilder`: `clear`, `setRecordBytes`, `carryBlobs`, `add`. For a table without blob fields that is pure overhead. Nothing checks `db.readError()`, and a failed read probably leaves zeros that salvage and the writer treat as data.

The biggest saving is in the backup. Once the swap has moved the rebuilt files over a table file, or removed a stale secondary index, no name but the backup's points at the old bytes, so nothing can change them. A hard link under the backup name then holds exactly what a copy would, at no cost. That is only true for files the swap actually replaces or removes, and that set is known only after the writer has finished. So I am moving the backup after the rebuild. It comes after the journal's `moves` and `removals` are filled, and I collect the names they target into a `replaced` set. The backup still happens before the journal turns `kSwap`, so a failure there goes through `fail` while the originals are untouched. Whether `fail`'s cleanup copes with linked names needs a look. Removing a link should only drop that name, but I want to be sure nothing truncates through it.

A file the swap leaves in place, such as a companion that is neither produced nor a stale secondary, has to be copied. The application may write to it later, and a link would carry those writes into the backup. A linked file must be as durable as a synced copy, so I sync the source before linking. If `linkFile` fails, for example on a file system without links, I fall back to copying. For the copy I am replacing the mapped version with a streaming `px::copyFile` that reads through a fixed window, so memory no longer grows with file size. `rawHeaderOf` moves to `readFileHead` plus `parseHeader`, reading the head, and past it only while its bytes are all zero. It still returns read failures, and it leaves `out` empty when the header does not parse.

For records, I use `writer->addRaw(record.bytes())` when no field satisfies `isBlobType`. With blob fields I keep the builder path. `carryBlobs` has to pull each blob out of the old memo file `mb`, and raw bytes alone would point into a memo file that is not the new one.

I check `db.readError()` twice. The first check comes right after salvage, before the folder exists, so a bad read costs nothing. The second comes after the rebuilt files are written, because the record loop reads again through `db.record`. That one goes through `fail` so the half-built folder is cleaned up, and the swap never starts.

Tests should pin down several things:
- Every backup file is byte-identical to its original.
- A replaced file's backup survives the swap intact.
- A kept companion's backup is an independent file that later writes to the live file do not reach.
- An injected `kLink` fault (now counted as mutating) falls back to a copy and the rebuild still succeeds.
- A read fault during salvage or the record pass returns an error and leaves the original table unchanged.
- A table without blobs rebuilds to the same records as before.
- Header stamps still come from the original header.